Today the assembler-view listing only shows a file's names inside operands. It has no line marking where a named function or object starts. Listings of ELF files should get a "name:" line before the line holding each function's, object's or PLT stub's first byte. PE images should get the same for their exported functions when the user passes --label-lines. This makes the listing navigable.

ListingSettings carries the mode, the header size, the user's notes and the labels for operands, but none of the file's own names of lines. The printer therefore can't place label lines. The names exist in two forms. An ELF file has its ElfIndex, searchable by key. A PE image has its export names, which another file reads lazily into a vector of LineName sorted by file offset. I want one small value that holds either source, an ElfIndex pointer or a pointer to the sorted vector, plus the asStored flag. The flag keeps label lines consistent with the demangling setting used for operands. Empty() lets the printer skip the work when neither source is set, which is the default. This keeps ListingSettings cheap to copy and avoids copying the vectors. I only need forward declarations of ElfIndex and LineName here.

The image side builds this value through ImageLineNames. It chooses the ELF index first, and chooses exports only when otherFiles is set and the vector is non-empty. Tests should check several things. Removing the label lines must leave the listing unchanged. ELF files must get label lines by default. PE images must get them only with --label-lines. hello.exe and dosprog.exe must get none. The output must be the same for any thread count and for 512-byte chunks. Exported names must appear in code order, and demangled ELF names must appear unless --names-as-stored is given.